When a run cannot get a buffer of its size, the out-of-memory failure should always say how many bytes were wanted and what they were for. Today the "what for" can vanish, because keeping it needs memory. The last-resort line, written without allocating, never includes it at all. Very long purposes should be cut at a whole character and visibly marked.

Right now OutOfMemoryError keeps its purpose in a shared_ptr<const std::string> made in the constructor. If that allocation fails, the catch swallows it and only the byte count survives, which is most likely to happen exactly when memory is short. WriteOutOfMemoryCause, the non-allocating path, prints only the bytes for a sized error. OutOfMemoryCauseOf builds its line through OutOfMemoryCause, which concatenates std::strings. So the purpose only shows when memory is still available.

I'll keep the purpose inside the error in a fixed char array of kPurposeCapacity (1024) bytes. Making, copying or throwing it then allocates nothing beyond the exception's own room. The failure note already cuts text at a whole UTF-8 character and appends " [...]", so I'll lift that logic into shared noexcept helpers and have Append use them too. CopyCut has edge cases: text that fits is copied as is, and a target smaller than the mark yields nothing. WholeCharactersWithin backs off continuation bytes and the lead byte. kOutOfMemoryCauseSize must grow by the capacity. OutOfMemoryCauseOf can then just use the writer, and OutOfMemoryCause and NoteOutOfMemory go away. Their callers, along with those of MemoryShortfall and CheckRunAllocation, still need a look.

Tests should pin down:
- The purpose survives into both cause lines.
- A long or multibyte purpose is cut on a character boundary and ends in the mark.
- A tiny target gets nothing.
- The note's 16 KiB cutting is unchanged.